When the map is redrawn, for example after switching the view mode, the image control can show a partly drawn map, or the program pays for copying the whole bitmap to hand it to the control. The map view should show only complete maps and skip that copy.

Today the form owns the world map through a unique_ptr<Bitmap> called WorldBitmap. Since ownership is exclusive, the image control can only show it by being given a copy or by pointing at the same bitmap while the form keeps drawing into it. The first costs a full-size copy on every redraw. The second lets the control see half-finished drawing. I will make WorldBitmap a shared_ptr so the control and the form can hold the same bitmap without copying. When a redraw begins and the control still holds the current one, I draw into a fresh bitmap and give that to the control only once it is finished.

I will add a private ShowMap() helper so the hand-off to the control happens in one place after drawing. The redraw paths, probably SelectView and the command-line drawing and storing at exit, need checking so that they draw into an unshared bitmap and then call ShowMap. The image control's API probably has to accept a shared_ptr as well. A test should confirm that a redraw leaves the old bitmap untouched until the new one is shown, and that no copy is made.